The 44-byte PCM WAV header is hand-built in at least five places: the silence clip, the CD track stream, the wave-file writer, the ripper, a benchmark and the test helper. The copies differ in byte-writing style and size types. The project should have one canonical header builder so every path emits the same bytes and future fixes land once.

In this file SilenceUrl builds a mono, 8000 Hz, 16-bit header byte by byte through a little-endian put lambda. It writes RIFF with size 36 plus the data size, then a 16-byte fmt chunk, then data. After the header come 2 * Samples zero bytes, and the whole thing is hex-encoded into a hex:// URL. Other places do the same job with qToLittleEndian, memcpy or PutLe, and hard-code 44. Only channels, rate and data length vary. So I'm replacing them all with one shared Wav::Header(channels, rate, dataBytes) in platform/WavHeader.h, with a Wav::HeaderBytes constant for the CD stream's offset math.

The data length is taken as a wide integer, so callers stop casting to quint32 themselves. The helper probably still has to narrow it for the 32-bit RIFF fields, and it should be checked for what it does when the value doesn't fit. Here the call must stay at 1 channel, 8000 Hz and 2 * Samples bytes, so block align and byte rate come out as before. A test should check that the helper produces the exact 44 bytes the old code did, for mono and stereo. It should also check that the silence URL is unchanged.